Once automatic splitting is switched on, the auto-split dialog gives no way to switch it back off. The dialog opens from the preparation toolbar and from the webcam page, and in both places it only lets the user pick a mode and apply it, which leaves splitting enabled. Users need a clear control in that same dialog that turns enabled splitting off. It should appear only when splitting is currently on, and it should be styled to match the dialog's other footer buttons. The auto-stop dialog needs the same treatment.

Today AutoSplitDialog::setConfig stores the incoming config and selects the duration or size radio, and onApply sends back whatever the user chose. Nothing in the dialog ever sets enabled to false. So if a user reaches the dialog from the preparation toolbar or the webcam page while splitting is on, they can only change how it splits. They cannot stop it.

I'll add a third footer button, "关闭自动分割", placed before the stretch so it sits on the left, apart from Cancel and OK. It stays hidden by default, and setConfig shows it only when config.enabled is true, because offering to turn off something that is already off makes no sense. When clicked, it clears m_config.enabled, emits configChanged with the rest of the stored config unchanged, and accepts the dialog. That means whatever the user has edited in the radios or spin boxes is ignored, which is right for an "off" action. Reusing the existing configChanged signal means the callers probably need no new wiring, though I should check that each listener really honours enabled == false instead of assuming it is true. For styling, I'll let the button share the Secondary rules by adding a SplitOff selector, plus horizontal padding so the longer label fits. Its minimum width is 108, not a fixed size, so the text is not clipped.

AutoStopDialog gets the matching button. There, visibility is set after the countdown-mode early return, so the countdown panel never shows it. A test should open the dialog with splitting enabled, click the button, and confirm the stored setting ends up disabled. It should also confirm the button is not shown when splitting starts off.